The database-info code guards every result-set operation (AddNew, Delete, Edit, Update, MoveFirst, MoveNext, FindFirst, FindNext) with a function-like macro that hides an early return. The file-error message is built as one long chain of string concatenations. Both are hard to read, step through in a debugger and format consistently. Rewrite them as plain C++ with exactly the same behaviour: the same failure box, error code and label when no result set is open, and byte-for-byte the same error text. This keeps the file in line with the formatting cleanup happening across the archive code.

Today each DB_ operation that needs a result set starts with QV_NEED_RECSET(label). The macro expands to an if on RecSet that returns fail({kErrNoCurrent, "no result set is open"}, label), and it is #undef'd at the end of the file. It works, but the return is invisible at the call site, a debugger cannot step into it, and the formatter treats it as an opaque statement. The message text in fileErrorText is one expression of literals and std::string pieces joined with "\r\n", which line-based formatting tends to mangle.

For the guard I want the early return visible in each function. A small private member function, noResultSet(label), holds the shared part: the fixed error code and description, passed on to fail. Each operation keeps its own if (!RecSet) { return noResultSet(...); }. I could fold the null check into a helper that returns a bool meaning "may proceed", but callers would then need a double negation and a return of false, which reads worse than the plain if. A lambda inside each function buys nothing. noResultSet must go into the class declaration next to fail so it can reach errDescription_ through fail. Once no function uses QV_NEED_RECSET, the #define and the #undef both go.

Behaviour has to stay the same. fail sets errDescription_ to the message, calls File_Err with Fname, Tname, the code cast to int16_t and the label, and returns false. noResultSet passes the same two values the macro passed, so the box, code and description are unchanged. The FindFirst and FindNext labels are still built as "FindFirst " + SQL and "FindNext " + SQL at the call site and only computed on the failure path, as before.

For fileErrorText I plan to build an array of lines and join them with "\r\n", with no separator after the last line. That gives the same result as the old expression: the heading, an empty line (so a blank line in the box), then ファイル名, テーブル名, エラー番号, エラー内容 and コメント等 each on their own line, with the comment last and no trailing line end. The join loop starts with lines[0] and prepends "\r\n" to each later line, so the empty second entry gives the double line break the old text had. Iterating with std::size needs <iterator>. A short comment on the last entry should say that it has no line end, so nobody "fixes" it. I am also joining the File_Err signature onto one line to match the longer column width used in the other reformatted files. That is layout only.

The edge cases are few. An empty fname, tname, description or comment still yields its labelled line with nothing after the full-width colon, as before. A negative error number prints with its sign through std::to_string, unchanged. MoveFirst still returns true early on BOF after the guard, and FindFirst and FindNext still return !RecSet->NoMatch() on success.

A test should compare fileErrorText against the exact expected string, including the "\r\n\r\n" after the heading and the missing line end after the comment. For each guarded operation on an object with no result set open, it should check that the call returns false, that the recorded description is "no result set is open", and that the box receives kErrNoCurrent and the right label, for example "FindNext " plus the SQL. That probably needs the message service stubbed or captured in tests, which I still need to check.